When a native object that derives from the Lua object class is destroyed, only the method closures still stored in its own table are disarmed. If a script has copied a method into a global or another table and then replaced or removed the original entry, that copy is never found. Calling it later reaches a destroyed object instead of being refused. The lookup also guesses which closures are bindings from their upvalues, so it can misjudge. Every published method should be refused after its object dies, wherever the script keeps it. Publishing an object's method into a different interpreter should fail clearly.

Today `~LuaObject` pushes its own table and walks it with `lua_next`. For each value that `isBindingClosure` accepts, it sets upvalue 1 to a null light userdata, which makes the trampoline refuse the call. `isBindingClosure` accepts a C function whose first three upvalues are light userdata and which has no fourth. The whole walk is skipped when `getRef() < 0`. So the set of closures that get disarmed is whatever happens to sit in the object's table at destruction time, chosen by a shape test.

That is the cause. A closure is a reference value, so clearing its upvalue does affect every copy. But if the table entry was overwritten or removed, the closure is never reached, and a copy held elsewhere keeps a live pointer to freed memory. The shape test is also only a heuristic, and an unrelated C closure of the same shape would have its upvalue cleared.

Rather than search at destruction, I record each closure at the moment it is published. `LuaObject` gets a `closures` registry reference, starting at -1. `recordClosure` lazily creates a table with `__mode = "k"`, so a closure that nothing else holds can still be collected, and stores the closure as a key. It normalises a negative index to an absolute one before pushing anything. It reserves stack through the publisher and uses a `LuaStackGuard`. The destructor then iterates that table, clears upvalue 1 on each key, and unrefs it. This needs no guessing and does not depend on where the script put the closure. The final step of clearing slot 0 of the object's table stays, but it now runs only when `getRef() >= 0`, after the closures are handled. The registry reference has to be taken in the same interpreter the object lives in. So `recordClosure` throws a `LuaException` when `publisher->root` is not the object's state, instead of recording into a foreign registry.

Other parts have to follow. The binding side needs a `LuaState::recordClosure(LuaObject*)` that records the closure on top of the stack. It also needs a `boundObject` template that yields the `LuaObject` only when the bound class derives from it, so plain classes keep working with a null owner. The publishing code that builds the closures probably has to call it right after pushing each one; that still needs a look. The destructor keeps its early return if `lua_checkstack(L, 4)` fails. In that case nothing is disarmed, which is no worse than now.

A test should publish a method, copy it into a global, and remove or replace the object's table entry. It should then destroy the object and check that calling the global copy is refused rather than crashing. It should also check that publishing a method into a second interpreter throws, that a plain non-`LuaObject` class still binds, and that dropping every reference to a closure lets it be collected without breaking later destruction.